Every record file repeats the same opening logic: a missing file reads as empty, while one that is not a regular file, is unreadable or is too large fails and is marked rejected. The copies can drift apart. All files should share one rule so unreadable figures are never overwritten.

This template's opener clears its records, resets `danados_` and `rechazado_`, then switches on `archivos::leeRegular`. `NoExiste` returns `Escritura::Hecha` early, `Abierta` goes on to parse, and `NoEsArchivo` or `Ilegible` set `rechazado_` and return `Fallo`. The members and cuentas files repeat the same switch with nearly the same comment. The rule that unreadable figures must not be replaced by the next rewrite therefore lives in three places, and any fix has to be made three times.

I am moving the decision into one helper in `archivos`. It clears the buffer, sets the rejected flag by reference and returns an `Escritura`. This template passes `rechazado_` straight in, while the other two classes probably go through a `leeArchivo` member. A missing file no longer returns early: it parses an empty buffer, which leaves `n` at 0 and `danados_` at 0, the same result as before. On failure the helper also clears the buffer, so no partial content survives. Tests should cover four cases. A missing file opens as `Hecha` with no records. A directory fails with the rejected flag set. An oversized file fails the same way. A later rewrite after such a failure is refused, though I still need to check where that refusal happens.